Function names such as log, exp and sqrt are written as raw string literals wherever code builds or recognises a call. That happens in the equation inverter's `inverse_values` and in several integration and ODE helpers. A typo in any one of these strings compiles cleanly and quietly stops a rule from matching or builds an unknown function. Every place should refer to these names through one shared, checked set of names, and its behaviour should stay the same.

In `inverse_values` the code compares `t.name()` against the literals "log", "exp" and "sqrt" to find an inverse. It then builds the inverse with `make_function_call` using "exp" or "log". For the positive-base power case it builds log(c)/log(a), again by spelling out "log". Nothing ties these strings to the names the parser and evaluator use. A misspelling would only show up as a rule that never fires or as a call to an unknown function. The other files in this effort switch to `fn::` constants from a shared function-names header, so this file should do the same. It needs to include that header and use `fn::log`, `fn::exp` and `fn::sqrt`.

I could wrap the literals in local helpers or `constexpr` strings in this file alone. That would still leave each file with its own copy of the names, which is the problem being fixed. The guards stay exactly as they are: `*cv > 0` for exp, `*cv >= 0` for sqrt, and the base check rejecting a ≤ 0 or a = 1 along with `*cv <= 0`. Only the way the names are spelled changes.

One thing to check is that the `fn::` constants compare correctly with whatever type `t.name()` returns. They also need to convert to the argument type `make_function_call` expects. A string_view-like constant probably works for both, but I should confirm. The existing tests that solve log(x)=c, exp(x)=c, sqrt(x)=c and a^x=c should keep passing and produce the same results, which shows the behaviour is unchanged.